The Netscape 4.0, 4.5 and 6.0 settings loaders, and the Firefox loader, each carry their own copy of the same "profile exists? map cache folder, create cache, store profile, bump count; else report not found" sequence. Any fix to that sequence has to be made in several places. It should be defined once, with the loaders behaving exactly as they do now.

In Netscape45SettingsLoader::Load, each registry profile is checked with TestProfileExists(location). When the folder exists, the cache path comes from GetCachePathFromPrefsJS(location, false). That path is mapped with HostPath (empty on failure), a cache is built with CreateCache, and the profile is stored at slot count before count is incremented. Otherwise ReportProfileNotFound(name) runs. The 4.0 and 6.0 loaders repeat this nearly word for word and differ only in the folder variable and the newCache flag. Firefox16 repeats the store step but supplies its own cacheFolder rather than reading prefs.js.

I am splitting it in two on the shared base class. One helper stores a profile for a given cache folder, so Firefox can use it. A second helper wraps that with the existence check and the prefs.js lookup. The not-found report then uses profile->profileName instead of the local name. Here profileName is assigned name just before, so the message does not change. A test should pin down that a missing folder reports the name and leaves count alone, and that an existing one lands in slot count with count incremented.